The library's Delta T comes only from the Espenak–Meeus polynomial expressions. After 2005 those expressions extrapolate and run ahead of what was actually measured, by up to about 1.8 s over 2006–2020. That error carries into every TT-based result for recent and current dates. Delta T should follow the observed values from 1973 on and use a sensible prediction after them. The reference accuracy tests should then be brought into line, so they check the new behaviour with tight bounds and not the old polynomial error.

The DeltaT reference test feeds every row of delta_t_tabulated.txt into one worst-error tally, under the label "1800-2010". It then splits the 221 yearly rows of delta_t.txt at 2005 into an "observed" tally and a "later" tally. The bounds are sized to the polynomials: 0.5 s against the printed values (measured 0.199 s), 0.7 s to 2005 and 1.9 s after, because the polynomials overshoot from 2005. Once Delta T follows the observed monthly series from 1973, the values printed alongside the expressions are no longer what the library is meant to reproduce in that range. Comparing them after 1972 would only measure how far the polynomials stray from observation.

So I restrict the tabulated comparison to rows before 1973 and change its label to 1800-1972. That range still exercises the polynomials. It also covers the five years before 1973, where the offset that joins them to the first observed value fades in, so that blend stays checked. The worst error there drops to 0.097 s, and I tighten the bound to 0.2 s. I am not keeping the whole table under a looser bound, because that would hide regressions in the older centuries. The yearly reference is really PyEphem's table, and the comment should say so. Its error to 2005 stays at 0.668 s, so 0.7 s holds. For 2006–2020 the error falls to 0.440 s, since that table is the one extrapolating there, and I set the bound to 0.9 s.

The sidereal-time bounds move too, probably because the reference TT for these rows depends on a Delta T. The IAU 1982/1994 comparison now measures 0.0198 s, so it gets 0.04 s. The 2006 one measures 0.00045 s, so it gets 0.001 s. Each comment should record the measured figure so that a future drift is easy to judge.